Tests can already hold back the pseudo-terminal's answers and release them later, but the simulator's Ethernet unit always answers at once. So no test can keep a TCP peer waiting for replies and then let them out, for example to check how a caller behaves when answers come late or in a burst. The hold should cover the unit's connections too. While answers are held, each connection's replies should wait in order and go out in order at the release. A connection that has ended before the release should simply lose its answers. The unit should answer new connections at once again afterwards.

Today serve_connection reads pieces from the socket and hands each one to channel.handle. If the resulting Outcome carries wire bytes, it sends them straight away through send_outcome over socket.send_all. The AnswerHold that the simulator keeps for the pseudo-terminal never reaches this path. TcpServer and TcpClient pass only the socket, the channel, the responder and the stopping flag. So the cause is plain: the unit's answers skip the hold entirely. I need to pass context_.answer_hold into serve_connection from both front ends. I probably also need a non-blocking entry on AnswerHold. It would queue a send callback and return true when held, or return false so the caller sends at once as before. That is the wait_if_held I am adding next to answer().

The hard part is lifetime. The queued callback runs at release, which can happen on any thread and after the connection thread has left serve_connection and the socket has been closed or destroyed. For the server the socket lives in the thread lambda. For the client it is a local in the reconnect loop. Capturing the socket by reference would be a use-after-free. So the callback will capture a shared_ptr to a small outlet object that guards a socket pointer with a mutex. When serving ends, the outlet is told to end and drops the pointer, and any later release finds nothing to send. I end it through a small RAII guard so that every return path covers it. On the close-fault path I end it explicitly before socket.close(), so a release cannot write to a socket mid-close.

Delays matter too. send_outcome takes a cancel flag, and a held outcome may carry a fault delay, such as the test's delay=50. If a release is inside that delay when the connection ends, I want it cut short. So end() sets an atomic ended_ before it takes the mutex, and the outlet passes ended_ to send_outcome. Setting the flag outside the lock means end() doesn't wait for the whole delay. Clearing the pointer under the lock still waits for any send in progress to finish. Ordering is kept because each held outcome is queued in arrival order, and the release presumably runs the queue in order. I'll check that in AnswerHold::release. The channel still handles every frame immediately, so writes take effect in the model before any answer goes out.

I'll also update the comment on Simulator::answer_hold() so it says the hold covers the Ethernet unit's connections as well.

The test should use two clients. Client a sends a delayed read and then a write, and client b sends a read. With the hold on, waiting() should reach three. The write should already show in the model, and no replies should arrive yet. After release, a gets its two answers in order and b sees the written value. Then a connection that is opened, sends a frame and closes while held should be released harmlessly. After that, a fresh request should be answered at once.